When a log line contains an escaped NUL ("\u0000") inside a JSON string, the parsed text holds a raw NUL byte. That byte cuts stored text short wherever it is read as a C string, and it reaches terminals raw. An escaped NUL, in values and in keys alike, should read as U+FFFD instead.

Today LineParser::parse hands the line straight to simdjson. The only repairs are a retry with utf8::lossy when simdjson reports a UTF-8 error, and big integers reading as null. A "\u0000" escape is valid JSON, so simdjson decodes it to a real NUL byte inside the string. That NUL goes on into the messages table and into compact output. Scrubbing each string after parsing would mean walking every value and key and copying them. It is simpler to rewrite the escape in the raw line before parsing, turning it into "\ufffd", and keep that text in the `repaired` buffer. I declare `repaired` earlier so both repairs can share it, and the UTF-8 retry then works from the already-rewritten line.

The tricky edge case is backslashes. "\\u0000" is an escaped backslash followed by plain text and must stay as it is, while "\\\u0000" does hold a real NUL escape. So I count the backslashes just before each match and treat it as a NUL only when that count is even. Digits right after the escape, as in "\u00001", must survive. The tests should cover values, keys, runs of NULs, both backslash cases and the trailing digit. They should also check that no NUL byte is left in the output, and at the scanner level that the stored hex is 61EFBFBD62. The header comment needs updating to match.